The pair-scoring bindings each spell out their own pybind11 array types for the feature matrix X and the label vector y. This file uses the local aliases PairSourceArray and PairLabelArray, and sibling pair modules write out the full `py::array_t<..., c_style | forcecast>` form in their signatures. These argument types should come from one shared definition that all bindings use, so the conversion rules stay the same everywhere and stop drifting. Argument checks and results from Python should not change.

The pair candidate scorer takes X as a C-contiguous, force-cast double array and y as a C-contiguous, force-cast int64 array. It gets those types through two file-local aliases, PairSourceArray and PairLabelArray. It includes core/validators_bind.h. score_pairs_unlocked checks that X is 2-D, and the two public entry points, score_pair_candidates and score_pair_candidates_bounded, pass the arrays on to it. The augmented-pair cache reuses these same aliases in its own signatures. Other pair bindings spell out the full array_t template inline, so the same conversion rules live in several places.

The shared argument header in binding/arguments.h now offers a ContiguousArray<T> template, and the validators move there from core/validators_bind.h. My plan is to include that header here and write X as ContiguousArray<double> and y as ContiguousArray<std::int64_t>. I will drop the local aliases rather than keep them as forwarding names. If I kept them, two names would exist for one type, and the cache file would still need them. Removing them forces every user onto the shared name, so the cache signatures have to change at the same time. I will switch the include as well.

I need to confirm that ContiguousArray still means c_style plus forcecast. The existing checks and the "X must be a 2D array." message stay as they are. A test should confirm that a Fortran-ordered or float32 X and an int32 y are still accepted and converted. It should also confirm that a 1-D X still raises the same invalid_argument message through both entry points and through the cache path.